When OK rejects a value, the failure message names that value by the caption the user sees for it in the dialog. Today those names live in a separate switch in the quick-pass code. That switch is kept apart from the table that lists each dialog value and its check, so the two can drift when a checked value is added or renamed. Each value's message name should sit beside its check in one place, and a test should pin that every checked value is named by its dialog caption.

Right now ValueName in the quick-pass code maps ControlId to a name with a hand-written switch over the thirteen checked controls: ComboBox1–5, Edit1, Edit5–9 and both radio groups. Any other control gets an empty name. The accepted ranges live in kRows in the dialog values code, so a new checked row with no matching case would produce a message with no name, and nothing would catch it. I'll give DialogValueRow a MessageName string_view and fill it in for every row, since unchecked rows also have captions such as prefix, suffix and the checkboxes. ValueName then becomes a FindDialogValue lookup that still falls back to an empty view for unknown controls. Most rows take the dialog's own label constant. The arrow length and angle keep their kValueName constants, which probably means those have no separate label; that still needs a look against the texts in ui_texts. Once the switch is gone, the other kValueName constants may be unused and should be checked.

The test should go through each checked control with its Japanese caption. It should assert that the row exists, that it has Accepted set, and that MessageName equals the caption converted to CP932, since the strings are stored in that encoding. It should then count the rows in DialogValueRows with Accepted set and require exactly as many as the cases, so that a newly checked value without a test entry, and so possibly without a reviewed name, fails.